The udb validator tests, like much of the code base, are laid out inconsistently with the project's formatting style. Anonymous case-table structs and a small lambda sit crammed on single lines. Some vector initializers and EXPECT_EQ calls wrap early into narrow aligned columns, and others run long. Because of this, running the formatter produces noisy whitespace churn, and real edits become harder to review. I want the file laid out exactly as the formatter produces it, consistent with the rest of the tree, with no change to what any test checks.

The file packs a lot into single lines. Each case-table struct, in the acceptance, safe-name and names-map tests, declares its members inline on one line before the `cases[]` initializer. The lambda that builds sixty-four "é" characters is written as one line. Some initializers go the other way and wrap early. The `cycle` vector in `suffixes_accumulate_in_a_cycle_of_six` is split four to a row. The expected trace lines in `traces_each_comparison` are pushed onto a new line under an opening brace. A short `EXPECT_EQ` in the case-insensitivity test is broken in two although it would fit on one line. None of this is wrong for the compiler. It just does not match what the formatter emits at the project's line width.

The cause is plain drift. These lines were probably laid out by hand or under older formatter settings. The same mismatch appears across the tree. The database tests break a long `create_table` signature and a constructor initializer. The `dao_validator` constructor and `dao_tn_validator` declaration get joined onto one line. In `sel_file_page::on_add_all`, a short if/else collapses to one line per branch. In the text tests, adjacent string literal concatenations get split. So the fix here should be whatever the formatter produces, applied across the whole project, not a local style preference.

The code itself suggests another route: hand-tidy only the lines that look worst, or tweak the formatter to accept the current layout. I'd rather take the formatter's output as-is. Hand edits would drift again on the next run. Loosening the rules would leave the one-line structs and the cramped lambda in place. Taking the tool's output means struct members go one per line, the lambda body becomes a proper block, and long initializers reflow to fill the line. Short case lists either pack into rows or go one entry per line, depending on how many entries they hold. The names-map cases end up one per line, and the acceptance cases end up in two aligned rows.

The main risk is that a reflow quietly changes meaning, so I'll check the content carefully:
- String literals must stay byte-for-byte identical. That includes "Größe", "tab\x01" and the empty name, plus the multi-byte "é" that the 64-character test depends on.
- The order of elements in `cycle` matters, because the loop indexes `cycle[used]`.
- The expected trace vector is compared in order, so its entries must not be reordered.
- The struct members keep their order and types, so aggregate initialization of `cases[]` stays valid.
- Expected values such as "foo_", "my_table" and "price_" must be untouched.

Nothing else in this file needs to change. The companion reformatting in the other sources and tests is part of the same sweep. One spot there still needs a look: the split literal concatenations in the text tests must still join to the same bytes. For example, "a\xFF" followed by "b" must stay separated, so the hex escape does not swallow the next character.

No new test is needed, since behaviour does not change. The existing tests are the check. Every case in this file should still pass with the same expectations. That includes the suffix cycle, the 64-character limit for single-byte and multi-byte names, the case-insensitive duplicate handling and the exact trace sequence. If the project has a format check, this file should also come through it clean with no further changes.